The results file's element records grow from 32 to 44 bytes. Each record gains three floats that the reader keeps, and the file version moves from 10.20 to 10.21. The dynamic-results tests still compute block offsets from 32-byte records, so they seek to the wrong places and check the wrong data. They need to match the new layout so the modal, spectrum and mode-count checks keep testing what they mean to.

These tests locate each block by arithmetic on the file layout. The first load-case block sits after the 16-byte header, the 4-byte element count, the element records and the 4-byte soil count, and the tests write that as 16 + 4 + 32 * e + 4. The reader now accepts both the current version and the older layout without chords. For a current file it reads 11 words per element instead of 8. That is 12 extra bytes per element, so the record term has to become 44 * e. In the mode-count test, at30 is derived from the same start, so it takes the same fix. The plain, modal and spectrum block sizes stay as they are.

I am hard-coding 44 to match the sibling bad-file and batch tests. Deriving the offset from the reader's first-block helper would just mirror the code under test, and a literal keeps the layout pinned down. If the offset stayed at 32 * e, the absurd-mode-count test would write its corrupt count into the wrong bytes. It might still see a refusal, but for the wrong reason. With the fix, the block-offset test confirms the modal and dynamic blocks are read at their offsets under the new record size.